Showing a room's week currently takes its category from whatever room is selected in the left pane, not from the room being shown. So when a conflict jump or a batch member brings up a room from a different group, the timetable is filed under the wrong category. The right pane's small grids also do not follow the teacher or room on show. Each room should be shown under its own category. The small grids should track the teacher or room in the main view, however that teacher or room came to be shown.

Today the `showRoomTimetable` binding ignores its integer argument. It asks the pane for its current room through `GetCurrentRoom(&category)` and passes that category to `RoomSubjects().ShowRoom`. The editing `showRoom` hook calls it with a bare 1, so a room reached from an edit uses the category of whatever the tree happens to have selected. `CPppView` also keeps a remembered `m_room` state that can drift from the tree. The fix is to make the category part of the call. `ShowRoomTimetable` will take the room and a category string, and each caller supplies the right one. The tree path derives the group from the current item, the editing path asks `pane->CategoryOfRoom(room)`, and batch output falls back to the group text when the room has no known category. The one odd case is the empty category for an unknown room, and the batch path covers that fallback.

I'm also dropping the `selectTeacherByName` binding. `CTreeViewBinding` can call `m_model.SelectTeacherByName` directly, so the lambda in `Start` is just redundant wiring.

For the small grids, I don't want each path that changes the shown owner to remember to update them. Instead I'll connect to the view's `ShownOwnerShown` signal and read the model state there. When the mode is Teacher and `currentTeacher` is set, the grids get that teacher. When the mode is Room and `currentRoom` is set, they get that room. Otherwise they stay untouched, so an empty owner never clears them. This relies on `currentTeacher` and `currentRoom` in the model state, which the other changes appear to introduce.

Tests should pin down three things. A room shown from an edit or a batch run carries its own category, not the pane's selection. The small grids follow a teacher chosen through the chooser and a room chosen through the tree. An empty current owner leaves the grids as they were.